The status messages and the close prompt for ticked songs print counts as plain digits. This covers "已导出 N 个编码到 …", "已复制 N 个编码", "已复制 N 首歌曲的明细" and "已选 N 首歌曲…". With large libraries a number like 999939 is hard to read at a glance. These human-facing counts should show the group separators of the Chinese locale, for example "999,939". The exported files and the copied codes must stay exactly as they are, with plain decimals.

Right now TickedSongsExport builds its messages with QString::arg on a raw integer. exportCodes chains .arg(songs.count()).arg(path), mayClose uses .arg(ticked), and copyCodes and copyDetails use .arg(m_songs->tickedSongCount()). An integer arg gives bare digits, so counts in the tens or hundreds of thousands come out as one unbroken run of digits in the status line and in the Yes/No/Cancel dialog.

I want a single helper in NumberText, grouped(qint64), that formats with a static QLocale(Chinese, China). I don't want to rely on the system locale through arg's %L1 form, because the UI text is Chinese no matter what locale the machine has, and one named helper keeps the rule in one place. It also keeps the split clear: fromReal and toInteger stay locale-neutral for values that are read back or exported, and grouped is only for what a person reads. In exportCodes I also fold the two chained arg calls into one multi-argument arg(QString, QString). Chaining is fragile when the first substitution could introduce a "%" sequence. Passing both strings at once substitutes them together, so nothing injected by the count or the path gets re-scanned.

Counts below 1000 come out unchanged, and zero never reaches the prompt because mayClose returns early. A test should pin down that grouped(999939) gives "999,939" and that small values get no separator. Other places that show counts to people probably want the same treatment and still need a look. Writers such as the ticked rows writer must keep plain digits.